A station pushes its decode of a pass, and then a pull brings in the club's pass, which takes the place of the station's own decode. If the station's file later grows or gets corrected, adding it again counts as "already there" inside the club's pass and nothing is kept. That later reading is then never pushed, so the club keeps the older content. The newer reading should be kept so a push can send it.

Today JudgePass decides whether an incoming decode is already there and which current passes of its file it supersedes. When the holder (alreadyThere) is a pass a club brought, which has an empty filePath, the judgement stops there and nothing is recorded. The cause is that the station's own decode of that file is a superseded revision. The related query in addPasses only looks at current passes of the file path, so JudgePass never learns that the incoming content is newer than anything the station read. I will widen that query to include revisions of the same full path. Revisions by file name stay excluded. I will also add a verdict flag, keptAsReading, computed over kept.

The flag is true only under these conditions. The holder is non-zero and the incoming decode has a file path. The holder itself has no file. No kept pass of that path has the very same bytes. At least one kept pass of that path is one the incoming decode Grew from or Corrects, according to laterStateOf. When the flag is set, addPasses writes the reading as a revision superseded by the holder, records the reception, and reports the new id in keptReading. The archive add command then prints that id. A test should pin down the whole sequence: push, push from a second station, pull, grow x.txt, add again. The grown reading must then reach the club on push.